A large registry or settings file costs too much memory. The line store keeps every line decoded and every name in its indexes, and listing a key's value names builds a whole vector of copies. Memory should grow only with the file's raw bytes, and callers should be able to walk a key's value names without building a list.

Today RegistrySession::readValue and writeValue take a const std::string* from LineStore::valueLine and test it against nullptr. The store is being changed so that a line is a range of the file's bytes that is decoded when it is looked at, and the indexes hold line numbers rather than names. Under that scheme there is no resident decoded string whose address could be handed out, so valueLine has to return std::optional<std::string>. In this file, readValue and writeValue hold the result in an auto local and test it with its boolean conversion. The rest of their logic stays as it is: writeValue still writes only when the value is missing or its essential part differs.

The second need is that a key with many values should not have to copy all of its names. valueNames has a vector return, and I keep it for existing callers. Beside it I add forEachValueName, which normalises the key path and passes a visitor to the store's method of the same name. The visitor takes std::string_view, so the header needs <functional> and <string_view>. ProfileSession gets the matching forEachKey. The accessor code that caches value names probably moves over to the visitor, and that still needs a look. A test should check that forEachValueName visits the same names in the same order as valueNames, including for a missing key. It should also check that writeValue leaves the file untouched when the stored value already matches.